The practice modes are defined in several places at once. The main window keeps its own table of mode captions. The record window counts up to its own mode total. The game rules hard-code the range 1 to 5, and the view checks against a separate count. Adding or renaming a mode means editing each of these and hoping they agree. I want one shared list of modes that the menu, the record window's chooser and the range checks all read from. The English names of the modes must still come through translation.

Today MainWindow holds an anonymous-namespace array, modeCaptions, sized GameElements::modeCount + 1 with a nullptr in slot zero. Both createMenu and retranslate loop from 1 to modeCount. The captions are translated in the "pelorin::Modes" context. Elsewhere, GameRules::pickMode rejects anything outside 1 to 5, GameView::setModeChecked checks against modeCount, and PracticeRecordWindow uses practiceModes. That gives three separate counts for one fact. I will move the table into a shared game-side Modes header, holding number-and-name entries and a findMode lookup. MainWindow then iterates modes and builds its actions and captions from each entry's number and name. The range checks become findMode calls.

The names now live outside the pelorin-scoped window code, so their translation context is probably just "Modes". The retranslate call and the language test both have to use that plain context. The existing .ts entries will probably need regenerating, or English will quietly fall back to Chinese. modeActions is still indexed by number, so I assume the numbers keep running from 1 without gaps. The record window likewise still maps a mode to combo index latest - 1, which leans on the same assumption. A test should check that the English caption of the last mode still translates, and that pickMode ignores a number outside the list.